Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one saves and restores the limit and the signal by hand. A failed assertion or an uncaught exception can leave the limit lowered for later tests. The setup should be shared and always undone.

In this WorkingImage test, the code reads RLIMIT_FSIZE and sets SIGXFSZ to ignore. It then lowers the soft limit to half the original image's size, runs SaveWorkingImage, and restores both afterwards. The restore happens only if control reaches those lines. The same block, with different sizes, appears in the CFile and BatchRun tests. I am moving it into a small RAII class in the shared test-files header. Its constructor saves the limit and the old handler, then sets the new limit. Its destructor puts both back. The class is non-copyable, so a double restore can't happen.

In this test I construct the object inside the try block, just before the save. The limit then covers only the call under test. It is lifted before the exception is examined, because leaving the try block by a throw still leads to its destruction. The sys/resource.h and csignal includes can go, since the header now brings them. The test should still expect diskFull with the file name matching the path.